The look-up that runs after a lost COMMIT answer, to check whether a business was written, works correctly only inside the business writer's settle step. There it waits for the old session's locks and, on a cluster node, for everything the cluster already committed. Other look-ups of this kind, such as the one planned for deleting a business, need the same behaviour. Otherwise, on a cluster, a COMMIT certified through the node the desk used before can be missed and reported wrongly. The same waiting rules should be available to every such look-up and give identical results.

Today settle() builds its locking read by hand. A file-local helper, onCluster(), runs SHOW VARIABLES LIKE 'wsrep_on' and treats the server as a cluster node only when the query succeeds, returns a row, and the value is ON, compared case-insensitively. settle() then puts together "innodb_lock_wait_timeout = N", appends ", wsrep_sync_wait = 1" on a cluster, and wraps that in SET STATEMENT … FOR around its SELECT COUNT(*) … LOCK IN SHARE MODE. All of this sits in the anonymous namespace and inside one function, so no other code can use it. Code that also has to look things up after a lost COMMIT answer, like the deletion code that now keeps its own lookupWaitSeconds, would have to copy both the cluster test and the string format.

I will add a public static BusinessWriter::lookupPrefix(db, waitSeconds) that returns the whole "SET STATEMENT … FOR " prefix, ending with the trailing space, so a caller only appends its SELECT. I could make onCluster() public and let each caller build the settings itself. But then the exact wording and the rule that the sync wait applies only on a cluster would be repeated in every caller and could drift apart, so returning the finished prefix is better. I will not cache the cluster status. The look-up runs on a session that may just have reconnected, possibly to a different server, so the check runs on each call. One extra round trip is fine because this path is rare. The explanation of wsrep_sync_wait moves to the header declaration, and settle() keeps a short comment that points to it. settle() keeps its lookupWaitSeconds and its bind values, so its query text stays the same as before.

Edge cases stay as they are now. A server without the wsrep_on variable, or one where SHOW VARIABLES fails, counts as not a cluster and gets only the lock wait timeout. waitSeconds is inserted as a plain integer. Callers in other files still need to be switched over. The deletion look-up probably should use the prefix. The site-creation look-up currently builds its own timeout-only prefix, and I will need to check whether it should use this one as well.

A test should check the exact prefix on a server without a cluster: "SET STATEMENT innodb_lock_wait_timeout = 10 FOR " for a wait of 10, with no wsrep part. On a node where wsrep_on is ON, it should check that ", wsrep_sync_wait = 1" follows the timeout. It should also confirm that settle()'s look-up still finds a committed money row after reconnecting.